When the plugin window opens, or its page loads again, the saved loop and its edits can be lost. If the window is closed while the page is still starting, the page's start-up defaults or a starter loop can replace the session the host saved. Nothing the page reports before it has its saved session back should count. Once it has the restored loop, or the user has picked another loop before the restore arrived, the page's reports should become the session again. A session loaded from outside in the meantime must never be overwritten.

Today the constructor copies `shownSessionLoads` and `restoreInfo` but does not hold the page's reports. Besides a session set from outside, only `takeSession`, which runs when a page starts again, calls `holdSourceReports`. So in a fresh window, the page's start-up defaults can reach the processor before "ready". Then, on "ready", `handleMessage` calls `releaseSourceReports()` straight away and only afterwards emits the restore event. Between release and the page laying the restored loop down, anything it reports (defaults, a starter loop, stale edits) becomes the session. Closing the window in that gap loses the saved loop and edits.

I'll have the constructor go through `takeSession` so every page starts held, and track a stage: starting, restoring, live. "Ready" only moves starting to restoring. The hold ends when the page reports a loop through `setSourceAudio`. At that point I compare the reported loop with `restoreInfo`. It matches when the name and demo flag are equal, and for a non-demo loop the wav bytes are equal too. It can only match if the session was restorable at all. If the loop is the restored one, I release without taking held edits, because the page is still applying the session's own edits on top of it. If it is a loop the user chose before the restore arrived, the newest held edit state becomes the session's.

The processor's `releaseSourceReports` now takes the load count it was seen at and refuses when a newer session was set from outside. So I only move to live when it returns true. That way a page restored from an older session never unlocks a newer one. An editor test that resets the editor mid-start now leaves the hold in place and must release it by hand. The host-level check should open windows for varying lifetimes on a saved drum loop with edits, then confirm that loop and edits survive each close.